For very narrow feeds (large cos^n exponents), the dish aperture efficiency and the losses built on it come out wrong, often zero. The adaptive quadrature over the full range misses the feed's thin lobe near u = 0. These figures should stay accurate up to the largest accepted exponent.

Right now ApertureFieldIntegral hands IntegrateAdaptive the whole span from 0 to 1 − cos(rim). For large n, (1 − u)^(n/2) is essentially zero everywhere except a sliver near u = 0, of width about 1/(n/2 + 1). The adaptive rule samples only coarse points at first and sees nothing there, so the integral, and the efficiency that is proportional to its square, collapses toward 0. Tightening the tolerance won't fix this, because the error estimate itself is fooled. What I'll do is give the integrator breakpoints at multiples of the lobe width through LobeBreaks, so the first panels sit on the lobe. I'll factor this out into a FeedLobeWidth helper and an ApertureFieldBetween(uFrom, uTo), which the blockage share and the open-share path can reuse. The defocus integral and the field-along-radius integral should take lobe breaks too, the latter in t at multiples of the square root of the lobe width.

The tests need to compare efficiencies against an independent Simpson sum in a scaled variable, and against a Watson's-lemma asymptotic form for lobes that end before the rim. The cases should reach kLargestFeedExponent, include f/D near 0.25, and include very long f/D.